Two problems on the forward mapping page. Refreshing the device list appears to reload the forward table several times, once for each change of the device box while it refills, rather than once. It should reload once and keep the chosen device. Also, when loading a device's forwards fails, the warning appears but the rows shown before stay in the table. Those rows may belong to another device, and a user could still edit, move or delete them under the wrong device. After a failed load, no rows should remain.

Today `ForwardManageWidget::reload()` reads the device id from the current index of `comboBoxInstance` and calls `enumForwards`. If that call fails, it only shows a "未能获取转发列表" warning with the client's error message. `m_forwards` and the table keep whatever they held before. If the device just changed, those are the previous device's forwards, so "actDel" on a selected row would probably send `remove_forward` for a forward that is not this device's. The fix is to clear `m_forwards` and set the table's row count to zero before the warning. Disabling the actions while leaving the rows visible would still show wrong data and still leave the stale list in memory, so emptying both seems cleaner.

The single reload is the other half. `refreshDevices()` probably clears and refills the combo box, and each index change reaches `reload()`. I still need to check how it refills. The likely shape is to suppress those intermediate changes, restore the previous selection, and call `reload()` once at the end, taking care that the restored index survives when the device is still listed.

The tests should pin down both. After selecting index 1 and clearing the cloud's record with "forget", a refresh should record exactly `enum_devices` then `enum_forwards`, with one `enum_forwards` carrying device_id 11, and the index should stay 1. For the failure, a one-time 500 fault on `enum_forwards` with message 维护中 should give that warning title and text and leave zero rows. Selecting cell 0,0 and triggering "actDel" afterwards should record no `remove_forward`.